Right now the program links GDAL directly, so it needs the GDAL libraries present to start at all, even when no GDAL-backed raster is ever opened or written. Only the GDAL-based reading and writing of rasters should depend on GDAL being available.

This file registers a virtual filesystem handler under kPrefix. It does that once, inside a static initialiser in InstallHandler: it allocates the plugin callbacks struct, sets stat, open, tell, truncate, close and the rest to our stream functions, installs the handler, and then frees the struct, because the handler keeps its own copy of the callbacks. All three VSI calls currently go straight to symbols from cpl_vsi.h, which ties the binary to GDAL at link time. Across the project I am sending every GDAL entry point through the Gdal() accessor from GdalLibrary.h. The samples, probes and TIFF writer already use it, and the writer no longer calls UseGdal(). So here I swap the include and prefix each of the three calls.

The callbacks, the once-only initialisation and the free after install keep the same behaviour. GdalLibrary.h probably brings in the VSI types, like VSIFilesystemPluginCallbacksStruct, but I should check that. I also need to confirm that Gdal() raises an error, and does not return half-loaded functions, when the library is missing. A test should then check that a dataset opened through kPrefix paths still reads and writes through our streams.